The test helpers that inspect the process through /proc are hand-rolled and slightly wrong. The thread count also counts the "." and ".." directory entries, so it is two higher than the real number of threads. The open-file list is built with raw POSIX directory and link calls. I want both helpers to report accurately and in a simpler form, so leak and thread checks in the tests can be trusted.

Today `OpenFiles` and `ThreadCount` share a private `Entries` helper that walks a folder with `opendir`/`readdir`. For `/proc/self/fd` it calls `readlink` on each entry into a `PATH_MAX` buffer and falls back to the bare name. For `/proc/self/task` it just collects names. `readdir` also returns "." and "..", and nothing filters them out. So `ThreadCount` is inflated by two, and `OpenFiles` carries those names as well, since `readlink` fails on them. The hand-built paths, buffer sizes and manual `closedir` are more machinery than a test helper needs, and the file already uses Qt.

I'll drop `Entries` and the `dirent.h` include and use `QDir`. `ThreadCount` becomes a count of the directories under `/proc/self/task` with `NoDotAndDotDot`. `OpenFiles` lists `/proc/self/fd` with `AllEntries | System`, taking each entry's `symLinkTarget`. `System` matters because fd links to sockets or pipes look like broken symlinks, and without it they would probably be left out. That needs `QFileInfo`. Since `OpenFiles` does not pass `NoDotAndDotDot`, I should check whether "." and ".." still appear there and what target they produce. The target strings may also differ from the raw `readlink` text, so callers that compare them against file paths still need a look. A test should confirm that `ThreadCount` rises by one when a thread is started, and that a file opened by the test shows up in `OpenFiles` under its path.